Some DXF files write their block records without handles. When they do, a layout's AcDbLayout subclass can still name its paper-space block record by a handle (330) that no object in the file has. The reader keeps that dangling reference, so the layout and its block record are not linked both ways. I want the reader to notice this and point the layout at the block record that names it (through 340), with a repair message in the usual form, instead of keeping a reference to nothing.

Today `read` runs `completeDrawing`, `completeObjects` and `checkReferences`, stopping on `failed_`. Nothing ties a layout to its block record when the block record has no handle. The layout is kept as an `AcDbUnknownObject` with its raw items in `unmodelled()`. Its 330 under AcDbLayout still carries the writer's handle, for example 1B, and no object in the database has that handle. The block record, though, does carry a 340 that names the layout, so the intended pairing can be recovered from the other side.

I will add a step, `mendLayoutLinks`, that runs after `checkReferences` and only if nothing failed before it. It walks `BLOCK_RECORD` and follows each record's 340 to an unknown object whose `dxfType()` is "LAYOUT". Within that layout it tracks the current subclass marker (100). It rewrites only a 330 that sits under "AcDbLayout", names no existing object, and is not already the record's own id. Those conditions matter: the LAYOUT's owner 330 (C in the test) comes before any marker, and an existing, valid link must be left alone. The fix goes through `repairOrFail(0, …)` like other repairs, so the strict mode can still refuse it, with a message "Layout … nennt den fehlenden Blockeintrag …".

I am not guessing a record by name such as *Paper_Space. The record's own 340 is the evidence of which one is meant. A test should build an AC1009 file: a BLOCK_RECORD without a handle that carries 340 1E, and a LAYOUT 1E whose AcDbLayout 330 is 1B. It should expect the repair message naming 1B and a file that ezdxf reads back.